The pair-packing loop in the Huffman bit packer builds each pair-table index from two separate byte reads combined with a shift. This is a hot inner loop, so on common little-endian machines each index should take a single 16-bit read. The result must stay byte-for-byte identical on every platform, including big-endian ones.

In packPairs, the unrolled inner loop forms the table index from data[i + 2*k] and data[i + 2*k + 1]. The first byte goes in the low half and the second is shifted up by 8. That is a little-endian 16-bit value. On a little-endian host, one unaligned memcpy of two bytes into a uint16_t gives the same number, and compilers lower that to a single load instead of two loads, a shift and an or. I'll put it in a small inline helper in the anonymous namespace next to storeBigEndian64. The helper uses if constexpr on std::endian::native, which needs <bit>, and falls back to the explicit byte combination elsewhere. That keeps the "first byte low" meaning exact on big-endian hosts too. A bswap would also work, but the plain fallback is simpler. memcpy keeps the read free of alignment and aliasing problems.

No bounds change: the loop condition i + 2*P <= size already guarantees both bytes exist. A test should pin down that packPairs output is identical to before for varied inputs, including odd sizes that leave a tail after the main loop.